After a CSV or Outlook/contacts import, entries that are due today get no reminder until the next day. The archive, Birthday2000, WinRemind and old-data imports already make today's check run again. CSV and contacts imports should do the same so the imported entries are reminded right away.

Today the CSV import window (TfImportCSV::Unten_ImportClick) and the Outlook/contacts window (TfImportOutlook::UntenImportClick) only call main_window_.RefreshList() after a successful import. The imports started from TfMain (archive, Birthday2000, WinRemind, old data) call ResetLastCheck() before RefreshList(). Because app_.LastCheck keeps today's date, the next tick probably treats today as already checked, so contacts or CSV lines due today stay silent. The cause is that each call site pairs the two steps by hand, and the two import windows leave out the reset.

Rather than copy ResetLastCheck() into those windows as well, I'll add one public TfMain method that resets the last check and then refreshes the list. Every import path will call it, so the pairing lives in one place. RefreshList stays as it is for the wizard and other callers that should not force a new check. The CSV window's LinesSkipped case calls the new method too. The Outlook window calls it only when report.Imported is set. The tests set LastCheck to a real date before importing and expect Day to read -1 afterwards.